Files that another program holds open, such as logs, mail stores and databases, are skipped when their streams are listed. Those are exactly the files where alternate data streams tend to hide. Such files should still have their streams found, as long as the owning program shares reading.

Right now BackupReader::open calls CreateFileW with GENERIC_READ, FILE_SHARE_READ only, and FILE_FLAG_BACKUP_SEMANTICS. If another process already has the file open for writing or deleting, our request conflicts with its access and the open fails, so open returns false and the object is skipped. The comment treats that as intended, so a half-written file is never read. But this reader only looks at stream headers, so a file that changes underneath us costs little. Missing the streams of every busy log or mailbox costs a lot more.

My plan is to share read, write and delete, the same as the content reader elsewhere now does, and to rewrite the comment to give the new reason. The backup flag stays so folders still open. A file whose owner shares no reading will still fail, and that is fine. A test should open a file with write access held by another handle and check that its streams are still listed.